The power-cut test kills a real install at every file-system change and then checks that recovery in a fresh process leaves either exactly the old installation or exactly the new one. Uninstall now exists in the command-line tool and as a remove button in the installer window, but nothing shows that it survives a kill halfway through. The same guarantee is wanted for uninstall. Cover removing one edition while the other stays installed, and removing the last edition. Either way, nothing should be left half-removed: no mix of old folders, receipts or journal.

The test keeps a table of scenarios. Each one has a name, a release, and a `before` callback that builds the old installation in a sandbox. `runInstall` starts the crash-child helper with the root, the step to stop after, a trace file and the install arguments taken from the release. The crash child now also takes an `uninstall <edition>` form, which arms the crash points and calls `qv::uninstall`. So the test harness can reach uninstall through the same child process it already uses.

The smallest extension I can see is an optional field on `Scenario` naming the edition to remove, with a default of nullptr so the existing entries don't change. `runInstall` then passes the uninstall arguments when that field is set. That keeps the kill-at-every-step loop and the recovery checks exactly as they are, with no second loop for uninstalls. The release field stays filled in for those entries only because the struct needs a value; uninstall ignores it. A separate scenario type is the other option, but it would duplicate the driver for no benefit.

Uninstall reads the edition's receipt, which is probably verified as a signed feed. So the old installation has to include real signed receipts, not just bundles. I'll write a small helper that places AU and VST3 bundles for each plug-in at a version. It then writes `<edition>-release.json` into the state directory, holding a signed feed whose product is "maravel-" plus the lowercased edition. I need to check that this matches the receipt name and product string the engine expects. If it doesn't, uninstall would treat the edition as never installed and silently skip the removal the test means to exercise.

Two scenarios matter. The first removes Free while Premium 1.5.0 is installed with Tessaly. The shared Tessaly has to survive, and at each cut point only the Free bundles and receipt may vanish. The second removes Premium when it is the only edition, installed as a beta with Tessaly Beta, so the shared plug-in goes too. In both, the test should show that before the commit everything is the old state, and from the commit on the edition is gone. No journal, staged copy or backup may be left. The header comment should mention uninstalls as well.